The Variant test for clearing and copying misses two cases. It never copies a VT_DISPATCH value, and it never copies into a destination that cannot be cleared. For the second case, VariantCopy should return DISP_E_BADVARTYPE, leave the destination as it was, and free the copy it made rather than leak it. Both cases belong in the test so that ownership and error handling stay pinned down for interface pointers and for bad destinations.

Today the test does several things. It copies a VT_UNKNOWN holding the test object into a destination that owns a string, and relies on the leak checker to confirm the old string is freed. It copies dest onto itself and checks that the object's refcount is 3. It then overwrites dest with a string containing embedded nulls and checks that the count falls to 2. A copy from the bad VT_I4 | VT_ARRAY variant is checked only as a source. Nothing exercises VT_DISPATCH. Nothing checks what happens when the destination's own type is bad, which is the path where an implementation could overwrite the destination or drop the freshly allocated copy.

I will switch src.vt to VT_DISPATCH after the first copy, so the same object is reached through pdispVal. Copying that into dest, and then dest onto itself, should both return S_OK and leave refs at 3. That shows the release and the AddRef balance for dispatch pointers just as they do for unknown ones. For the bad destination I add VariantCopy(&v, &text) next to the existing bad-source call and expect DISP_E_BADVARTYPE from both. I gather each pair of results into a std::vector<HRESULT>, and std::vector<HRESULT>(2) means two S_OK values. Elements of a braced list are evaluated left to right, so the self-copy really does run after the dispatch copy. If the failing copy into v kept its string, the leak checker would report it, and I update the comment to say so.